A surface that is cleared or resized, or that has whole rows painted in one colour, still forces every such row to be written out pixel by pixel when a picture of it is taken, because the opaque read touches every row. Only a whole-bitmap fill can stay deferred today, and with a single colour. Deferral should cover whole rows painted in their own colour too, and a reader taking the opaque picture should be able to receive such a row as one colour rather than have it written out and copied. Large, mostly flat surfaces would then cost far less to paint and capture.

Today the bitmap defers only a whole-bitmap fill. It keeps one pending colour in pending_, a byte per row in rowPending_, a count in pendingRows_, and a pendingFill_ flag. row() settles a row on first look, overwriteRow drops it, and prepareOverwrite clears the flag outright. Coverage::paint asks for overwriteRow only when the first span covers the row, then writes every pixel anyway. SimOffscreen::readOpaque goes through b.row(y), which settles every pending row, then copies it with alpha forced on. So a fill never survives a capture, and a row painted in one colour is always written in full.

The cause is that the pending state has room for only one colour. I am swapping it for a per-row record (RowFills, which the Offscreen interface now takes too) that holds a value for each row. fill() resets it to the height and sets every row, a new fillRow sets one row, settleRow looks the row up and writes its own value, and overwriteRow just drops. prepareOverwrite goes away, so any remaining caller still needs a look. Painting goes through a free FillSpan that records a span covering [0, width) as a row fill and otherwise fills through row(y), which settles the row first. Checking each span, not only the first, also catches a full span that comes after a partial one; the deferred fill then replaces the partial pixels, which is right.

The opaque read moves into Bitmap, since only the bitmap knows which rows are still deferred. It resets the caller's fills to the height, reports a deferred row's value with alpha 255 and leaves it out of out, and copies the other rows as before. It is const and leaves the deferred rows deferred. SimOffscreen forwards to it, and the default Offscreen path resets fills to zero rows so callers fall back to the full buffer. Every caller of readOpaque now has to honour fills, and that still needs checking.

Tests should cover a fill followed by fillRow in another colour, with pixels() giving each row its own value. A partial FillSpan over a deferred row should keep the rest of the row. overwriteRow should drop the deferred value. readOpaque should report deferred rows with alpha set and copy the others, and resize should clear earlier deferred rows.